When the add-event form is sent twice, for example by a double click or a page reload, the same event is stored twice in the month. A resubmitted form should store the event only once. The second send should still count as success for the user, not as an error.

Today append_event loads the month of the start, calls add_event, and saves, all in one update_time_items cycle under the file's lock. It returns false only when the times are not storable. Nothing checks whether an identical event is already there, so every repeat send adds a copy. The duplicate check has to run inside that same locked cycle. A separate read first would race with the second request. So I am declaring a variant beside append_event in this header that tells the caller one of three things: stored, already stored, or refused for negative times. A plain bool cannot separate "already there" from "refused".

Identity means the same kind, the same text, and the same start and end to the second. The form handler then treats "already stored" as success. append_event keeps its old meaning. Tests should pin down that a second identical append leaves one item, that an event differing only in its end is still stored, and that negative times are refused.